The AVX2 path that lays a colour into a row of pixels through a coverage mask writes out the eight-pixel blend twice. One copy handles full blocks of eight and the other handles the last few pixels of a row. Both sit inside one loop, which branches on how many pixels are left on every pass. Any fix to the blend has to be made twice, and the copies can drift apart. I want the eight-pixel work defined once and the loop simpler, with identical output and the tail of the row still read and written only within its bounds.

Today `layInColourWide` walks the row in steps of eight. On each pass it computes `left = n - x`. When at least eight pixels remain, it copies eight coverage bytes from `shape`, broadcasts them with `_mm256_set1_epi64x`, and does an unaligned load of the eight pixels. It unpacks them against zero into low and high halves and spreads the coverage over each pixel's 16-bit lanes with the `low` and `high` shuffles. It blends each half through `layInColour4`, packs the halves back with saturation and stores them. Otherwise it builds the coverage byte by byte up to `left`, forms a lane mask by comparing `left` against the lane indices 0 to 7, and repeats the same unpack, shuffle, blend and pack between a masked load and a masked store.

The blend itself is the same in both branches. Only how the coverage is gathered and how the pixels move in and out of memory differ. I will lift the shared part into an inline AVX2 helper, `layInColour8`. It takes the eight pixels as a vector, the eight coverage bytes packed into an `unsigned long long`, and the broadcast colour, and it returns the packed result. The lane-spreading shuffle constants and the zero vector move into it with the blend.

I am not keeping the per-iteration branch and calling the helper from both arms. The tail can only happen once, at the end of the row, so the main loop should run while `x + 8 <= n` and carry no check on what is left. The tail then runs once after the loop. If nothing remains, the function returns early. Otherwise it assembles at most seven coverage bytes, builds the `within` mask, and feeds the helper a masked load with a masked store around it. I also rule out sending every block through the masked path, since the full blocks gain nothing from masking.

The edge cases are row lengths at and around multiples of eight. An `n` of zero skips the loop and returns at once. An exact multiple of eight ends the loop with nothing left and returns. Any other length leaves between one and seven pixels for the masked tail. Coverage is still read byte by byte up to `left` and never past it, and pixels past the end are neither loaded nor stored because their mask lanes are clear. A negative `n` probably never arrives. If it did, the loop would not run, the byte loop would do nothing, and the mask compare would leave every lane clear. Changing the coverage type from `long long` to `unsigned long long` does not matter, because it is cast on its way into the broadcast. The colour broadcast stays computed once per call, outside the loop.

Elsewhere, the compose step that hands rows to this function is being tidied alongside. It keeps pointers to the masks rather than copies of their fields. That does not touch this function's contract, but any caller of `layInColourWide` still needs a look to confirm it passes the same arguments as before.

A test should compare `layInColourWide` against the scalar blend for every `n` from 0 through at least 17, with varied colours and coverage values including 0 and 255. It should place sentinel pixels just past `n` in the output and check that they are unchanged. It should also put the coverage bytes at the very end of a guarded allocation, so that any read beyond `n` would show up.